When a play test stops and closes the device more than once, the helper that waits for the "play stopped" notification (1037) returns right away if any earlier stop notification is already in the window's log. The close can then run before the current stop has finished. Each stop should wait for its own new notification, so the tests are reliable.

Today `RecordingWindow::WaitFor` waits on the condition variable until the log holds at least one record with the given message. `StopAndClose` calls `RequestStop` and then waits for `WM_PLAYSTOPPED`. If a test already stopped once, a `WM_PLAYSTOPPED` record is still in the log, so the predicate is true at once. `WaveClose` can then run while the device is probably still stopping. This is a race that the stop-and-close ordering is meant to prevent. Clearing the log between stops would discard history that other assertions may still read through `Count` or `LastStatus`. Instead, I let `WaitFor` take a target count `n`, with a default of 1. Existing callers that pass only two arguments keep their present meaning, and the predicate counts matches and returns true once the count reaches `n`.

`StopAndClose` reads `Window.Count(WM_PLAYSTOPPED)` before it calls `RequestStop`, then waits for `before + 1`. The count has to be taken before the request so that a fast notification is not missed. Other callers of `WaitFor` that run repeated cycles probably need the same treatment and still need a look. Any test should pin down that a second stop-and-close on one window really blocks until a second 1037 arrives.